At start-up the ambient audio engine opens each cached sound file as soon as the mix asks for it. That work competes with showing the main window and with loading the codecs off the main thread. Sounds that are already cached should instead wait until start-up signals it is ready, and then open with whatever the mix wants by then. A layer removed in the meantime should open nothing.

Today the callback in createAndStartPlayer checks that the file is available and then calls startWithFile(id, *entry, path) directly. So every cached layer opens its file as soon as syncMix asks for it, which is while the window is still being made. I want a way to hold those files behind a QFuture<void>. While holding, I record id→path in a hash. When the future finishes, I drain that hash with std::exchange and start each file. I don't replay the state the file had when it arrived, because syncMix may have changed play or volume in the meantime. startWithFile takes the current Entry, so I look the entry up again at drain time. I skip the id if its entry is gone from m_players or already has a source. Using .then(this, ...) means the drain runs on the engine's thread, and it is dropped if the engine dies first.

Two other places must forget held files: disposePlayerForId for a layer that leaves, and dispose for everything. That way a layer that was removed and then re-added does not open a file it no longer owns. The owning service needs a thin pass-through so start-up code can supply the future. A test should do the following. Gate with an unfinished QPromise, sync two layers, and let both files arrive. It should check that neither is playing and the mixer is silent. Then it drops one layer, asks the other to play, and confirms it is still stopped. After finish(), the kept layer plays with audible output and the dropped layer has no player.